When a bank-statement import records a transfer between savings categories without moving the balances, it builds the history entry with its own copy of the code. Its entries can differ from those of a manual transfer, for example in how the comment is cleaned. Both paths should produce the same kind of record.

Today, in the branch of TImportWyciagu::DodajPrzelewy that leaves the balances alone, I scan HistoriaPrzelewow for the highest Id and add a record with id + 1001, marked Dodano. I then set the history's unsaved flag. WykonajPrzelew does the same steps after it moves the money. The two copies have already drifted: WykonajPrzelew passes the comment through UsunZnakiSpecjalne, and the import passes it raw. That is the real risk of keeping two copies.

I will pull the recording part out of WykonajPrzelew into a helper that both callers share. WykonajPrzelew will subtract and add the balances as before and then call the helper. The import will call only the helper. Its own setting of the savings unsaved flag stays, because the history is written with the savings table. As a result, imported comments now lose special characters. I should check whether komentarz in the import is already cleaned upstream. A test should import a transfer with balances kept and check that the entry has the next id, the Dodano state, the cleaned comment and the history flag set, and that neither category balance has changed.